Running the graph analysis from the command line exits 1 for every refusal. A bad decimals value and an unreadable graph file look the same to a script. Worse, a graph file with a function Tavik cannot compute still prints its key points and exits successfully, so the problem goes unnoticed. A usage fault and a file fault should give different exit statuses. Each function that cannot be computed should be named on standard error, and the run should then fail.

Today RunAnalyse has a local Refuse that writes the message to stderr and returns 1, whatever went wrong. It also refuses an empty file name itself. It loads the file with LoadGraphFile, prints KeyPointsText and returns 0 whenever the load succeeds, even when the engine rejects one of f, g or h. I want exit statuses that tell a mistyped command apart from a file that is bad. So I will use a shared Refuse from platform/ExitStatus.h that takes an ExitStatus, rather than keep a private helper. A bad decimals value becomes UsageFault and a load refusal becomes FileFault. Its exact signature and values still need a check. I will drop the empty-name check here, because the command line probably guarantees a named file before this runs. That needs confirming in the parser.

For undrawable functions I call EveryFunctionDrawable from GraphFiles, which writes one stderr line per bad function. I call it before printing, so the warnings and the key points of the drawable curves both come out. The run then returns FileFault instead of Done. I do not refuse outright, because the partial analysis is still useful. A test should cover a file with one broken function and check three things: stdout still holds the other curves' points, stderr names the broken one, and the exit status is the file fault. A second test should check that a bad decimals value gives the usage fault.